The settings class is still called SettingsStore, while the classes around it follow the T-prefix convention, for example TForm1 and TDateTimeFormats. The log mirror and the form environment are also still unprefixed. The mismatch makes the code read unevenly and hides which names are classes. The class should carry the prefixed name everywhere it is declared, defined and used: the header, the implementation, the form code and both test suites. Its behaviour, constructor arguments and failure reporting must stay exactly as they are.

Today the settings key wrapper is declared as SettingsStore. It opens or creates the key in its constructor, defaulting to kSettingsKey, and takes an optional SettingsFailureSink that falls back to standard error. It is non-copyable. TForm1::ReadSettings and btSaveClick construct it directly, and two test fixtures build it over a registry double and over a file-backed store. The only problem is naming. Nearly everything nearby uses the T prefix, and this class does not.

I'm doing a plain rename to TSettingsStore, applied alike to the declaration, the deleted copy operations, the out-of-line constructor, the destructor and every member definition. I'm not adding an alias like "using SettingsStore = TSettingsStore". An alias would keep two names alive and blur the convention the rename is meant to enforce. Related names keep their spelling: SettingsFailureSink, kSettingsKey and RegistryStore. The test fixture names SettingsStoreTest and SettingsStoreFileTest also stay, since they name suites rather than the type.

In the file-store tests, every local construction switches to the new name, including the const instances and the one taking a collecting lambda. That multi-line construction needs its continuation line re-indented by one column to stay aligned. Nothing behavioural moves, so I'm not writing a new test. The existing suites compiling and passing unchanged is the check. I should also grep the project for any leftover SettingsStore type use, such as forward declarations or comments, that the compiler would only catch late.